Drawing text is slow when the renderer runs in software. Each glyph of a font has a texture of its own, and edged fonts keep a second texture per glyph for the edge. A line of text therefore switches textures at every glyph, and the software renderer pays heavily for each switch. The editor and the game draw a lot of text every frame, so this cost adds up.

Text should be cheaper to draw, and it must not look any different. A glyph has to come out pixel for pixel the same however many glyphs its font has already drawn.

Today RenderGlyph rasterises a glyph with SDL_ttf into a coverage buffer. CoverageTexture then turns that buffer into a fresh ARGB8888 static texture of exactly the glyph's size, with white colour and alpha taken from the coverage. The Glyph stores its body texture and, for edged fonts, an edge texture that is 2 x edge larger each way. DrawCodePoints has two passes: first every edge texture in the edge colour, then every body texture in the text colour. Each glyph is a separate texture, so every SDL_RenderCopy in a line binds a different texture. That texture switching is where the software renderer loses its time.

My fix is to pack a font's glyph images into a few large shared textures, which I call pages. A Glyph will then hold a page pointer and a source rectangle instead of its own texture. A line of text mostly draws from one texture. The two-pass order remains, so all edges still go under all bodies. I looked at two alternatives. One is a single atlas shared by every font. That makes clearing and growth messier, and fonts differ in size. The other is rendering whole strings into a texture. Text changes a lot, and that would throw away the per-glyph cache. Per-font pages fit the existing lifetime: ~Font now only destroys its pages.

Packing is a simple shelf fill. PlaceImage puts the image at the page's x and moves along the row. When the width no longer fits, it starts a new row below the tallest image in the current one. When the height no longer fits, it adds a page. Images are separated by one transparent pixel, because with any filtering a source rectangle could pick up a neighbour's alpha at its border. AddPage clears the new texture to 0x00FFFFFF so the gaps are truly transparent rather than undefined. It also sets blend mode once per page. Page size depends on the font: 256 when size + 2 * edge <= 24, otherwise 512. This keeps small fonts cheap in memory.

There are edge cases to handle. A glyph wider or taller than a page gets a page sized to max(side, width, height), so it still fits. Zero-sized images, such as a space, get no page at all, and drawing already skips a null page. If texture creation fails, the glyph draws nothing, as it does today. Colour and alpha mod are now set on a shared page. PrepareTexture runs before every copy, so each glyph still gets its own colour. Within a pass the colour is constant anyway.

In the drawing code, the edge destination size now comes from edge.at rather than being recomputed, and both copies pass the source rectangle. The body destination still uses glyph->width and glyph->height. A few other places also need a look: the header comment should say "image" rather than "texture", and anything else that touches Glyph::body or edge still needs checking.

The test has to pin down that placement cannot change appearance. First, draw each character of a mixed string (Latin, descender, kanji, long mark, punctuation) with a fresh font and record the pixels. Then take a second font and fill it with hundreds of CJK glyphs so that the test text lands on a later page, draw the string with that font, and compare pixel for pixel. Run this for a small edged font and a large anti-aliased edged one, with the glyphs spaced apart so edges do not touch. Also assert that enough text-coloured pixels exist, so an empty result cannot pass.